Redrawing a screen on a kept canvas, as the simulator does, costs more than it should when a screen has many rounded, clipped image views. Each image is cut to its corners by a general canvas clip, so the canvas cannot keep the cut picture for reuse. Redraws should get cheaper, and a redraw must still match a fresh drawing to the pixel.

Today `ViewPainter::paintContent` draws an `ImageView`'s current image as one branch of its type chain. That happens inside `drawView` after `canvas.clipRoundedRect` has set the view's rounded clip, so the corner cut comes from a clip state the canvas cannot tie to the picture. I want the picture to carry its own corner cut, so the canvas can keep the cut result. I will take the image branch out of `paintContent` and give `ViewPainter` a separate `paintPicture(canvas, view, clipped)`. When `clipped` is set, it calls `drawImageClipped` with the layer's `cornerRadius`; otherwise it calls plain `drawImage`. `drawView` calls it after the background fill and before the clip, so it still paints under the content as before.

`view.display()` has to move ahead of this call, because display probably refreshes `currentImage()`. A view that does not clip keeps an unclipped draw, as it had before. The test should redraw on one kept canvas at scale 2 and compare each result with a fresh render. Between redraws it should swap images, move and resize a frame, change the corner radius, content mode, clipping, scroll offset, and background alpha.